The check that decides whether a kept scan holds a folder above a given path, and so could have known what lies below it, walks up the path with its own string trimming. That trimming is separate from how the rest of the results view finds a folder's parent and writes it out. Network paths and trailing separators are where the two are likely to disagree. The walk should climb parents exactly as the rest of the view does, drive roots included.

Today `KeptParentLacking` takes the path by value. It first peeks for the exact path and returns empty if it is kept. It then strips trailing backslashes while the path is longer than 3 characters and cuts at the last backslash. It stops when there is no backslash or the backslash sits before index 2, and it keeps "C:\" for a drive root. At the first kept ancestor it returns that folder, or empty if the folder carries `kLink`, `kUnreadable` or `kSubFoldersLeftOut`. This is a private idea of what a parent is. For a UNC path it probably peeks pieces like "\\server" that no scan would name a folder, and it can drift from the shared path helpers.

I'll replace the manual cutting with a loop over the parent helper from the folder-path header, stopping when it yields an empty string. Each step is turned into display form before the peek, so a drive root is looked up as "C:\", as the stores key it. The path then no longer needs to be a mutable copy, so it becomes a const reference. I still need to confirm that the parent helper copes with trailing separators and UNC roots the way the old trimming did. Tests should cover these cases: an exactly kept path gives empty, "C:\a\b" under a kept "C:\" gives "C:\", a kept parent flagged not whole gives empty, and trailing backslashes or a bare root end the walk cleanly.